The test doubles TChainDeviceDouble, TChainDouble and TViewDouble cannot be subclassed because their constructors are private. Tests that need a specialised variant of one of these doubles (overriding or extending behaviour) cannot be written. Derived test types should be able to construct them.

Each of these doubles hides its constructor under a private section. TChainDeviceDouble and TViewDouble have defaulted constructors, and TChainDouble takes a reference to a vector of call-name strings that it stores in FCalls. Because the constructors are private, a class deriving from any of them cannot call the base constructor, so inheritance fails to compile. The doubles probably get built through a static factory or a friend, and I want that path to keep working. I am making the constructors protected, not public, so that outside code still cannot create the doubles directly and derived classes can.

FCalls in TChainDouble and the static At helper in TViewDouble have no reason to be exposed, so I keep them private. That means a new private label after the TChainDouble and TViewDouble constructors. TChainDeviceDouble only has the constructor in that section, so the label change alone is enough. I still need to check whether the existing factories or friend declarations rely on the access level. A test should subclass each double and construct it, which confirms the protected access compiles.